The simulator's chip models can only be named through a fixed set of enumerators such as SimModel::F628A. Tests should instead pick a simulated chip by its part-number string, for example "16F628A". That way the tests read like the part names used elsewhere, and adding a part does not mean extending a hard-coded list.

Today every test builds a Bench or Rig from an enumerator like SimModel::F877A or SimModel::F628A. The Documents tests also compare models with ==, as in the check for F87 and F88. SimModel is changing so that a model is chosen by its part-number string. The enumerators are probably going away, so every use in the tests has to become the string form. In this file that means the 16F628A cases in the entry-order test and the 16F877A bench in the unpowered-chip test. Configs, entry orders and expectations stay exactly as they are.

The strings must match the names the simulator knows, and prefixes must be right: 12F675 and 12F683 are not 16F parts. SimModel values still need to compare with == and still need to work with sim::SimModelName in the traces. These tests are meant to pass unchanged. They are the check that the string-named models behave the same as the enumerator-named ones did, including when a name is built twice and the two are compared.